Volume sweeps that cover only a few layers are split into one chunk per layer. Each chunk pays a fixed cost that comes from sorting the voxels of a slice, and that cost exceeds the cost of sweeping a single layer. Short sweeps therefore spend more time on chunk overhead than on real work. Each chunk should cover at least two layers, so this overhead stops dominating when there are few layers.

In sweepLayers the chunk count starts at 1 when running alone. Otherwise it is the larger of four times the pool size and 64, and in either case it is raised to at least 100 when progress is reported. It is then capped at `layers`. With few layers that cap allows one chunk per layer. A chunk sorts the voxels of one slice, and that costs more than the layers it sweeps, so single-layer chunks are mostly overhead.

I'll cap chunks at half the layer count instead, using std::max with 1 so that one layer, or zero layers, still gives a single chunk rather than none. This keeps the existing `from` split, layers * chunk / chunks. With chunks at most layers/2, every chunk gets at least two layers whenever there are two or more. An odd count leaves some chunks with three layers. Progress steps drop for short sweeps, which is acceptable. I'll also extend the comment above the function to explain the two-layer floor. A test should check that every chunk gets at least two layers for small layer counts, and that a single-layer sweep still runs.